Today, browser calls that answer with text cannot tell failure from an empty answer. Evaluating a script that throws, evaluating in a closed browser, or getting no answer in time all give back empty text, the same as a script whose value is '' or undefined. Reading the frame's address and reading cookies have the same problem, and setting cookies returns only a bare false. Callers, and tests in particular, need to know that a call failed and why, for example that the script threw "boom" or the browser was closed. The existing convenience behaviour of empty text on failure should still be available.

Right now the Frame interface declares GetURL and EvaluateScript as returning std::string, and the comment on EvaluateScript says plainly "empty text on failure". CookieStore::GetCookieText returns a string and SetCookieText returns a bool. The free helpers evaluateScript and currentUrl return an empty string when mainFrame(b) is null. So "no browser", "script threw", "channel lost" and "value was empty" all collapse into "". The cause is in the interface itself, so no implementation can report more than that.

I'll change these virtuals to return support::Result<std::string>, and support::Result<void> for SetCookieText. The failure then carries a reason as text. An out-parameter for the error, or a separate last-error query, would also work, but with a worker thread involved a last-error query is racy. I also want "undefined is empty text, not a failure" stated in the comment, so that implementations agree on it. For the free functions I'll add scriptValue, which returns the Result and gives "no browser" when there is no frame. I'll keep evaluateScript as a wrapper that uses value_or(""), so existing callers that only want text stay unchanged. currentUrl keeps its string return and falls back to empty in the same way. The header now has to include support/result.h.

Every implementer has to follow: the real Qt module's frame and cookie store, and the scripted test doubles. In the scripted frame, a call that the thread's gate refuses should fail with a reason rather than quietly return empty. Its queued answers and callback should be able to hold failures, so tests can fake a throwing script. Callers of SetCookieText that treated the result as a bool need a look. Result probably converts to bool in a test, but anything that stored the bool needs checking.

Tests should pin these down. '' and undefined, and a promise that resolves to '', succeed with empty text. A thrown Error, a ReferenceError, and a rejected promise fail, with a reason that contains the message or the missing name. A closed browser fails with a reason that names it, and GetURL fails there too. Reading cookies succeeds, and setting "" or garbage fails with a non-empty reason.